The command line should no longer offer the profile commands `export` and `import`, or the `--device=default` option that only `import` takes. Users should not find them in help or be able to run them. The other commands and their options must keep working as they do now, including the elevated-prompt advice when saving the registry values fails.

Today `kVerbs` has two profile entries. `export` is registered with `RunExport`, takes at most one `[FILE]` operand and no flags. `import` is registered with `RunImport`, takes exactly one `FILE` operand and allows `kDryRun`, `kJson`, `kForce` and `kDefaultDevice`. `kFlags` also lists `--device=default`, which sets `Arguments::defaultDevice`. No other verb carries `kDefaultDevice`. So once `import` leaves the verb table, a `--device=default` entry would probably be accepted by no command at all, and it should go with it. Removing both table rows should drop the two commands from dispatch and from help, and leave `set`, `devices` and `help` as they are.

I still need to check whether `RunExport`, `RunImport`, `Verb::kDefaultDevice` and `Arguments::defaultDevice` become unused and can be deleted. I should also check that help column widths computed through `Padded` still line up. Separately, `AdviceFor` moves out of the report code into the elevation module, which is probably why `cli/Elevation.h` is now included. `PrintReport` keeps calling it, and the `kAccessDenied` constant and its platform headers leave the report code too. Tests should pin down that help omits `export` and `import`, and that running either one is rejected as unknown. They should also check that `--device=default` is refused for every remaining verb, and that an access-denied failure on the product key still prints the elevated-prompt advice.